When several counters enter the same product in a stock count, the review should take the difference against the book figure of the entry made last. Today "last" is decided by each till's clock, so tills whose clocks disagree can make the review use an older book figure and show the wrong difference.

Right now `record` stamps each line with `entryTime()`, the local time with milliseconds, and `reviewOf` orders lines by spid, then shijian, then id, so the last line per product supplies the book. Those stamps come from the till's own clock, so a till running a little fast wins even when its entry is older. The row id is a better order because writes reach the database one at a time. But `record` updates an operator's existing line in place, so that line keeps its old id, and ordering by id alone would then get a re-entered line wrong. So when a line already exists, I delete it and insert it again. Every last entry gets a fresh id, and `reviewOf` can order by spid and id only.

Once the stamp is no longer used for ordering, the milliseconds are not needed. I go back to `now()` and drop `entryTime()`. New stamps are then nineteen characters, so `lines` can stop cutting `at` to nineteen, though older rows with milliseconds probably still exist and need a look. The test has the clerk scan, a second counter scan at a lower book, then the clerk enter again at a lower book still, using Replace. It checks that the review shows that latest book, 3, with a difference of 1.